When something logs the same entry in a tight loop, such as an error raised on every mouse move, every repeat goes to the log file. The file floods and the other entries get lost among the copies. Entries that repeat quickly should be collapsed. The first few of each run should still be written so counted events stay whole, and a count should record how many were left out.

Today an entry is built in mEntryStream under mEntryLock, and on LOG_END the whole text goes straight to writeLine. Nothing compares it with what came before, so a flood of identical lines lands in the file one by one. I want a step between LOG_END and writeLine that compares each finished entry, minus its time column, with a small list of recent entries. A single "last entry" is not enough, because floods often alternate two texts: the test has A and B interleaving every millisecond. So I keep a short vector, oldest first, with a per-entry last-seen time, how many were written in the current run, and how many were left out. I also record the head size in startEntry so the key can be split into head and text. That lets the count line say "Left out N repeats of: A" with just the text.

Pending counts must not vanish. They are written about once a second while a run lasts, and before the entry itself when it reappears after a pause. They are also written when an entry's record is dropped from the list, in init before the old file closes, and in the destructor. The destructor case matters because a run can still have a count pending when the log closes. A test with virtual time should pin down the exact sequence, including the count lines for A and B, the one for A after the pause, and the one for B on close.